The update engine needs a set of system services that today live nowhere behind the platform layer. It has to convert ANSI text, compare file names without regard to case, stream files in and out, create and remove folders, read the last error, count processors and learn the Windows version. Each of these should sit behind the portable Platform interface, next to the shell-link and whole-file helpers, with a Windows build and a native build that behave sensibly. That lets the engine build and run outside Windows too.

The Platform header already hides things like WriteShellLink and whole-file writes behind one interface, with a Windows body and a native one. The update engine's file records and its data.dat handling need more than that. They need ANSI conversion, case-blind path comparison (probably for the file set's ordering), streaming reads and writes, folder creation, file deletion, an error number, the CPU count and the OS version. I want to declare all of these in the Platform header rather than let Win32 calls leak into the engine.

For the file, I use a small class that owns an opaque handle, closes in its destructor and cannot be copied. Read shares read, write and delete. Write always creates or truncates, sharing read and, with shareWrite, write. Read returns 0 at the end and -1 on an error, so callers can tell the two apart. The native side has no real code page or system version, so I document the fallbacks in the header: Latin-1 for ANSI, case folding by code unit, and Windows 7 for the version. That keeps callers from assuming locale-aware results there. ProcessorCount never returns 0.

Edge cases need care. ForceDirectories must strip trailing separators, treat an empty path or an existing folder as success, and stop at a drive root. It should also accept a folder that another process creates at the same moment. Tests should pin down the round trip through AnsiToUnicode and UnicodeToAnsi for Latin-1, with '?' for characters beyond it, the ordering and equality of CompareTextIgnoreCase, the File end and error returns, and nested ForceDirectories.